On a camera without pan-tilt, the people detection page is effectively unusable. The camera refuses the human-track read, and the whole page is treated as a failed read, so none of its detection settings can be saved. When saving does go through, the track setting is written even if the camera never reported it, or rewritten although nobody touched it.

The track switch should be optional:
- The rest of the page works and saves without it.
- The switch is usable only once the camera has answered its read.
- Its value is written only where the camera reported it, and changed only when the operator clicked it.

Changing the channel should also cause exactly one re-read.

Today `readAgain` calls `expectReads({get, trackGet})`, so the human-track read is as required as the detection read itself. A camera without pan-tilt refuses `trackGet`, and the page's read round counts as failed, which blocks the save of everything else. I want `trackGet` to go through `requestOptional`, the same way the OSD page is moving its frame read. The main `get` stays required through plain `request`.

Making the read optional means the switch and its save have to follow the answer. At the start of each read round I clear `m_receivedTrack` and reset `m_trackShown` and a new `m_trackEdited`, and I disable `m_track`. In `parseXml` I only set the box, mark it shown and re-enable it when the body actually contains `humanTrackStatus`. An answer without that element leaves the switch disabled.

On save, the track set now goes out only if all three hold:
- `trackSet` exists,
- `m_trackShown` is true,
- `optionalAnswered(trackGet)` is true.

The comment about sending it even while the row is hidden still holds, because hiding the row by capability is separate from whether the camera answered. The old rule inserted `humanTrackStatus` whenever the switch was not shown, or the value was missing, or the check differed from `m_trackState`. That could invent a value. I key it instead on `m_trackEdited`, which is set from `QCheckBox::clicked`. `clicked` fires on user interaction or a call to `click()`, not on `setChecked`, so my own fills don't count as edits. Otherwise the received values go back untouched.

I also want the main read validated. A reply to `get` that lacks the detection's own element should not count as a good read. I override `replyComplete` to take the root element name from the start of `m_description.pattern` (the text up to the first `>`, minus the `<`). It demands at least one such element via `findAllXmlElements`, and lets every other command through. If a pattern were empty the root would be empty and the read would never be complete. That is probably fine, since every description should start with its element, but it is worth a look.

The channel list has a double-connection problem. A subclass whose form has a slot named `on_comboBoxChannel_currentIndexChanged(int)` gets it connected by name. My explicit connect then makes a channel change start two read rounds. I check `metaObject()->indexOfSlot` on the actual page and skip my connect when such a slot exists. The handler becomes the protected `changeChannel` so those subclasses can call it from their own slot. While in the header, I make `applyParams` virtual so a page can say more before the shared display. I add `readsMd1()` as a small capability helper. I add an `unsupportedLog` field to the description, so a page can log its own line when the camera lacks the token. That log now appears on `updateDevice` as well as on save, with the generic line kept as the fallback.

Tests should pin down four things:
- People and OSD pages treat 35010 and 35008 as optional reads.
- With the track read refused, the detection set is still sent and no 35011 goes out.
- With it answered and untouched, 35011 carries exactly the received text; after a click it carries the new value.
- A reply missing the detection element blocks the save, and one channel change produces one read round.